Opening a large book file takes about twice the memory the book needs. The loader reads the whole file into a string first and then builds the in-memory book from those bytes, so for the whole load both the raw file and the parsed records are held at once. With big books this pushes peak memory far above what the finished book uses. Loading from a file should not keep the whole file resident while it is parsed. The result must be the same book, byte for byte, as loading the same bytes from memory. Progress reporting and cancellation must keep working.

Right now, Load calls DateiLesen to copy the whole file into a std::string and then hands it to LoadAusBytes. A Leser walks those bytes front to back through BuchLesen. AbschnittLesen reports progress every 4096 records, when (i & 4095) == 4095. The copy stays alive until parsing is done, so peak memory is the file plus the book. The reader never goes back, though: once pos_ has passed a region, those bytes are dead weight.

My plan is to open the file as a read-only private mapping and let the reader give pages back as it moves forward. In the other file I add a small owner type, GeleseneDatei. Oeffnen maps the file and hints MADV_SEQUENTIAL. Freigeben(bis) rounds down to a page boundary and calls MADV_DONTNEED on the range between what was already dropped and that boundary. With a private, read-only mapping this is fine, because dropped pages would just be faulted back in from the file if anything touched them again. If the file cannot be mapped (it is empty, not a regular file, or mmap fails), it falls back to DateiLesen into an owned string, and Freigeben does nothing.

On the loader side, the Leser gets an optional GeleseneDatei pointer. I fold the release into the existing 4096-record checkpoint, so that it costs nothing per record: a new Zwischenstand releases up to pos_ and then reports progress. The body of LoadAusBytes moves into an internal Laden that takes the optional file. The public LoadAusBytes passes nullptr, because a caller's string_view must never be madvised. Load keeps the GeleseneDatei alive on its own stack for the whole parse, so the view stays valid.

There are a few edge cases. Freigeben clamps to the file size. It ignores calls that do not move past what was already released. Rounding down means a partly read page is never dropped. An abort through Abgebrochen or a FormatFehler just unwinds, and the destructor unmaps. I still need to check that nothing in BuchLesen keeps string_views into the input past the next checkpoint. The TextTabelle copies strings into its own blocks, but I should make sure no record points into the file, or a released page is simply read again, which is correct but costs a fault.

The test should build a book with many more than 4096 bookings, say 20000, so that releases actually happen. It should save the book, load it through Load, and load the same bytes from memory. Then it should check that both books serialize to the same bytes.